The compression-bomb test helper is slow because it actually deflates 128 MiB of zeros at the highest compression level before each run. Its inflation ratio is also modest. The "undecodable answer fails at once" test should get a gzip body of about 1 MB that inflates to about 1 GiB, built in a fraction of the time. That keeps the test quick and makes it more certain that the huge inflated size, not timing, is what makes Qt give up. The body must still be valid gzip with a correct trailer, and the size check should allow up to 2 MiB.

Today `gzippedZeros` opens a gzip deflate stream at `Z_BEST_COMPRESSION` and feeds one shared MiB of zeros over and over, with `Z_NO_FLUSH` until the final chunk gets `Z_FINISH`. It drains output through a 64 KiB buffer. The whole 128 MiB really passes through deflate, and that is where the time goes. The output is only asserted to stay under 1 MiB. Raising the input to a gigabyte this way would make things about eight times slower, so I want a way to build the body without compressing every byte.

Deflate output for identical input is identical once the compressor carries no history. A `Z_FULL_FLUSH` ends the current block on a byte boundary and resets the dictionary, so whatever comes after it does not refer back. So I compress one MiB with `Z_FULL_FLUSH`, which gives me the gzip header plus the first block. Then I compress the same MiB again with `Z_FULL_FLUSH`, which gives me a standalone block I can repeat. Last, I finish with no input to get the final empty block and the 8-byte trailer. I check that the first piece ends with the second. If it does, the repeated block is self-contained and equal to what deflate would emit anyway. If it doesn't, or if the ending is shorter than 8 bytes, I return empty, and the test's `isEmpty` check fails loudly instead of producing a bogus body. The body is then the header-and-block piece, followed by `mebibytes - 1` copies of the block, followed by the ending.

Because I splice blocks the compressor never saw, the trailer it wrote describes only two MiB. I have to rewrite it. The CRC-32 of the whole is the CRC of one zero MiB combined with itself repeatedly using `crc32_combine`. That call is cheap, so looping a thousand times is fine. The length field is the total size mod 2^32, stored little-endian like the CRC, in the last 8 bytes of the ending. At 1024 MiB the total is 2^30, which fits anyway, but I compute it mod 2^32 so other sizes stay correct. I change the parameter to MiB, which matches the block granularity and rules out awkward partial lengths. The rename to `gzipBomb` follows from that.

I considered hardcoding a precomputed blob, or just streaming more input through the old loop. The first is opaque and fragile. The second keeps the cost I'm trying to remove. Splicing keeps everything produced by zlib itself and verified at runtime.

Edge cases: the output buffer is a full MiB. That is far more than one compressed MiB of zeros needs, so a single deflate call per piece is enough and no drain loop is required. With `mebibytes` of 1 the loops do nothing and the result is simply header, block and ending with the single-block CRC. I compute the zero buffer's CRC with `crc32` directly rather than trusting what deflate tracked internally.

In the test, the call becomes `gzipBomb(1024)`, commented as 1 MB inflating to 1 GB. The size bound loosens to under 2 MiB, since roughly a kilobyte per MiB puts the body near one MiB and the old 1 MiB bound would be too tight. The assertions should still pin down that the bomb is non-empty and within that bound, and that both the plain and chunked variants fail at once as too large instead of becoming an empty 200. I also reword the test's comment slightly so it says the request is held until the transfer limit instead of waiting it out.